The `lab` tool handles a wrong or missing exercise name badly. An unknown name says "no such exercise" but gives no hint of which names are valid. `check` or `hint` with no name at all gets no clear message. Each of these cases should exit with status 2 and start its error with "lab: ", then either "no such exercise: NAME" or "which exercise?", followed by "(one of: " and the exercises to choose from. Separately, the fork-bomb test fails on Debian 12.

Today the test covers only `lab nosuch`. It expects status 2 and that the error contains "no such exercise: nosuch" somewhere, so it says nothing about the start of the line. I want the tool to name itself, always start with "lab: ", and end with a list of choices. A name that is missing must be told apart from a name that is wrong, and the same must hold when the name comes after `check`. I will drive four cases from one table: bare unknown, `check` unknown, `check` alone and `hint` alone. Each case asserts status 2 and uses `rfind(said, 0) == 0` to check that stderr begins with the expected text. I match only up to "(one of: " so the test does not break each time an exercise is added. The command code needs the same work: give each subcommand a path for a missing name, and build the choices from the list of exercises.

The fork-bomb test raises the user's process limit with `ulimit -u` inside `sh -c`. On Debian 12, /bin/sh is dash, and dash has no `-u`, so the wrapper fails before the bomb ever runs. The other branch already execs /bin/bash as the target. Switching the wrapper itself to bash is the smallest fix, and it changes both `argv[0]`, the `$0` placeholder and `prog`. I keep `argv[4]` as /bin/bash as it was.

One edge case needs care. The arithmetic on the `ps` output must still parse under bash, and it should, since `$(( ))` is POSIX.